When an element's fill is a pattern, callers of the path style reader learn only whether that pattern is one of ours. They cannot tell which pattern element the fill actually shows. That information is needed to place the pattern correctly in the element's own user space. Reading should report the fill's pattern, or nothing when there is none.

Right now PathStyleReader::read resolves the fill and the stroke and builds the AIPathStyle. When the fill resolves to a pattern, it looks that pattern up in the PaintServers and stores its handle in style.pattern. The only thing it reports back through `source` is whether the pattern is one of ours. The resolved pattern node itself is dropped. The reader now tracks frames with an outside matrix and viewport, so the caller probably needs the pattern node to work out the pattern matrix relative to the element's own user space.

I'll add a `pugi::xml_node& fillPattern` out-parameter and assign it from `fill.pattern` right after the values are set, whether it is null or not. That way a caller never keeps a stale node from an earlier element. I prefer an out-parameter to a changed return type because it matches how `source` already works and leaves AIPathStyle alone. Every call site has to pass a node, and those still need a look. A test should check that a pattern-filled element reports its pattern node and that a plain fill reports null.